The toolbar has glyphs for Start, Setup, Stop, Play and Ende, but none for a regatta button. We need a sixth glyph showing the start and finish line, stored and embedded like the others. It should be a 32 x 16 normal/disabled pair with its transparent colour in the bottom-left pixel, so the button looks and behaves like the rest. It should also be listed among the shipped assets and bitmaps.

The glyph bitmaps come from small character-art grids in the glyph drawing code, and each maps letters to colours through TwinGlyph. This file's tests pin two things. The StoredBitmaps test checks each stored picture as uncompressed 24-bit bottom-up rows with a fixed width, height and pixel-data size. The EmbeddedFiles test compares AssetPaths() against an exact, ordered list. A new "glyphs/Regatta.bmp" asset breaks both tests until they know about it. I'll draw a chequered flag on a brown pole over a blue water line, with a yellow buoy beside it, on the silver background that Start, Stop and Play use.

In this file, the bitmap row table grows from 11 to 12 entries. The new entry is 32 x 16 with 1536 data bytes, the same as every other glyph, since a 32-wide 24-bit row needs no padding. In the embedded list, I put the path after "glyphs/Ende.bmp" and before the icon. That is probably the order the asset table uses, but I still need to check it, because the comparison is exact. Elsewhere, the glyph sheet loop, the TGlyphPicture name comment and the glyph colour test each gain "Regatta". A dedicated test should pin the 2 x 2 alternating black/white squares and the unbroken pole column from the flag down to the water.